The SVG plot writer keeps every element of the drawing in memory until the trailer runs. It has to, because the page size at the top of the document depends on all of them. A very large drawing therefore makes the conversion's memory grow with the drawing, and a big enough input can exhaust it. Memory use should stay flat whatever the size of the drawing, and the output should be exactly what it is today. If the held-back output cannot be stored, the user should get a clear error and the conversion should fail. It must not silently produce a broken file.

Today SvgWriter collects its elements per pen in a Group. Each group holds a pen number and a std::string body. element() appends every element plus "\r\n" to the current group's body. The trailer writes the opening <g> with the transform and stroke width, then one <g id="pen-N"> per non-empty group with its body inside. Nothing reaches the output before the trailer, because the viewBox and size need the final Box. That means the whole SVG text sits in memory at once. For a large drawing that is the entire output, several times over once the string's growth is counted.

The ordering constraint can't go away, since the header really does need the extents. What can change is where the held-back text lives. I can't do a cheap two-pass over the input either, because the elements come from the plot pipeline as they happen. The natural fix is to move a group's text into a temporary file once the body passes a threshold. I'll call that threshold kHeldBack and set it to 256 KiB. The trailer then streams the file back before writing whatever is still in memory. Order within a pen is preserved because the file always holds the earlier part and the string the later part. Order across pens is unchanged because groups_ is still walked in the same order.

I'd rather have one work file per group than a single shared file with offsets. Per-group files keep each pen's text contiguous without any bookkeeping, and the number of pens in use is small. The files come from OpenWorkFile in oututil. It creates a uniquely named file and unlinks the name immediately, so nothing is left behind even if the conversion dies. Ownership then reduces to an fclose in a new destructor.

There are several edge cases. If no work file can be created, I set noWorkFile_ and stop trying for every group, so we don't retry a failing mkstemps on each element. The text then stays in memory as it does today: degraded, but correct. A short fwrite, a failing fflush or fseek, or a read error are different, because output would be lost. All of those go through workFailed(). It reports the French write-error message once and sets Session.AbortFlag, so ConversionFailed() makes the driver drop the output. writeSpilled skips itself when the conversion has already failed and stops its read loop as soon as the conversion fails. The trailer's skip test must now count a group as present when it has a spill file even though its body is empty. Otherwise a pen whose text was all flushed would vanish from the output.

Copying back uses a 64 KiB stack buffer and passes a std::string_view to PlotWrite. I need to check that PlotWrite accepts a string_view, or adjust it if not. The new includes are cstdio for FILE and base/prompts.h for ReportError.

A test should convert a drawing large enough to push at least one pen past the threshold. It should check that the output matches, byte for byte, what an all-in-memory writer would produce, including the pen groups in order. It should cover a group whose body was empty at the moment of the trailer. It should also check that no work file remains afterwards. A second test should make work-file creation fail, for example with an unwritable directory, and expect the same output from memory. A third should simulate a write failure and expect exactly one error report and an aborted conversion.